The soft-core pair kernels (van der Waals and the Coulomb variants) exchange their evaluation point, and the Coulomb shift values, through small aggregate return types. The pair loops built on these inline kernels should stay vectorisable by the compiler. The kernels should pass only plain scalars between their helpers, while keeping their energies and forces unchanged.

At present softCorePoint returns a SoftCorePoint struct. It holds the core flag (r <= rsc, or r not a number, computed as !(r > rs)), the evaluation distance p (rs in the core, r outside it) and p2 (rs·rs or d2). softCoreFinish takes that struct by const reference and uses only its core flag to add the tangent continuation (r − rs)·rs·g before writing F = g·rij. The Coulomb side has the same pattern: coulShift builds a CoulShift struct holding s and ds from the point. Every kernel is inline, but small structs returned by value and passed by reference can probably get in the way of loop vectorisation. Whether a given compiler actually vectorises after the rewrite still needs a look at its report.

I will make softCorePoint return the core bool and write p and p2 through float references. softCoreFinish will take the bool itself. coulShift becomes a void function with output references s and ds. I will update the comments so they describe p and p2 as scalars and say why. All callers have to change with this: vdwenforceijsc and each coulenforceij0*sc kernel, and any other user of these helpers still needs checking. The arithmetic stays the same, including the NaN case that routes r into the core, so a test should show bit-identical e and f against the old kernels for r below, at and above rs, for rsc <= 0 (which falls back to rscFixed), and for r equal to NaN.